The preset model's list of refused files has no case for a binary property list that stops short. Such a file should be refused with its own message, the truncated-binary-plist error with Format 200, and should leave the model unchanged, just like the XML cases. Without a test, a regression in the binary path would go unnoticed.

The test BadFilesAreRefusedWithTheirMessageAndChangeNothing runs through a table of bad .aupreset files. Each entry has a name, some content, and the expected message, where "{}" stands for the path. Today every entry is XML or empty, and every message ends in "Format: 100". So the binary reader is never exercised through the model: a header with nothing readable after it is never tried. I am adding one more row to this table instead of writing a separate test, so the same checks apply to it. Those checks are that the message is reported and the model stays unchanged.

The content is the "bplist00" magic followed by one 0xA0 byte. That is too short to hold the trailer a binary plist needs, so the expected text is "The binary property list is truncated., Format: 200". The number 200 probably marks the binary format, the way 100 marks XML. I need to confirm in the reader that this exact message and format come out. Building the content as a std::string from the literal works because the bytes contain no NUL.